The melody note can be left hanging. Today the code works out which note to stop from the current key base plus the last note offset. If the key changes while a note sounds, or a voice is set to silent after a key change, the note-off goes to the wrong pitch and the real note never stops. Stopping the melody should always silence the note that was actually started.

Today both `chooseInstrument` with a silent entry and `SilenceMelodyNote` rebuild the note to stop as `KeyBase + LastNoteOffset`. That only matches the sounding note if `KeyBase` has not changed since the note started. `selectKey` tries to avoid the problem by silencing before it updates `KeyBase`. But the silent-instrument path has no such guard, and leaving another window while a note sounds needs the same care. The real fix is to remember the MIDI note when it starts. The shared state gains `SoundingMelodyNote`, which is -1 when nothing sounds and is set by `StartMelodyNote` and cleared by `SilenceMelodyNote`.

`MelodyNoteToSilence` uses the stored note and falls back to the old formula when none is recorded. `chooseInstrument` sends its single-channel note-off through it. Because `SilenceMelodyNote` now resets the stored note for all three channels, `chooseInstrument` must not call it there, or other voices would lose track of the note. `selectKey` now silences only when a note is recorded as sounding, so a key change with nothing playing sends no spurious note-offs. The same helper serves the engine's new away handling.

Tests should check these cases:
- Start a note, change the key, then silence: the note-off must carry the old pitch.
- Set a voice to the silent entry after a key change: the note-off must carry the pitch that was started.
- Change the key with no note sounding: no note-off is sent.